The frame-rate box in the settings dialog has two colour problems. After an invalid rate is typed, the dialog is cancelled and then opened again, the box can still show the document's valid rate in dark red. A valid rate is always drawn black, which is unreadable on a dark theme. A valid rate should use the dialog's normal text colour, and every showing should start clean.

Separately, taking over the settings writes the new size straight into the morphing. The main window then has nothing left to ask before the proportions change. The size should stay in the dialog until the window takes it.

Today ComboBoxFPSChange copies the line edit's own palette. It sets kInvalidRateColor for a rate outside 1 to 60 and hard black for a valid one. Once a colour is set on that palette it stays, and SetFramesPerSecond only sets the rate and the edit text. So after Abbrechen, the next ActivateSettings probably leaves a stale dark red, unless the text change happens to fire the change handler. I want one helper that both paths call: ShowRateValid. It sets a fresh, empty QPalette, with dark red added only when the rate is invalid. Because no role is set, a valid entry inherits Text from the dialog. That is better than copying the dialog's current Text colour, which would freeze and go wrong when the theme changes later. SetFramesPerSecond calls ShowRateValid(true), because the document's rate is valid by definition.

The test should pin this down. After reject() and a new showing, the box shows "25" in the dialog's own Text colour. Then the test sets a dark palette on the dialog, pastes "0" to force the invalid state, and types "60". The line edit must then show the theme's light text, QColor(230, 230, 230), not black.

On the size: ObtainSettings calls setTargetImageSize on a TMorphing. After that, EditSettings' ChangeTargetSize starts from a morphing that already has the new size, so any question it probably asks about proportions comes too late. I drop that call and let EditSettings take the size through ChangeTargetSize. I add a takeSize parameter so that FileNew can pass false, since it builds the project from MWidth/MHeight itself. The activation test then expects MWidth/MHeight to be 800 by 600 while FMorphing.Width() stays 400.